The calculation-tree page of the main palette cannot be opened today. The palette has no dialog layout registered for it, so it never appears. Users need this page to view and edit the area calculation tree next to its area, detail and automatic-area lists.

This file keeps a kLayouts table that pairs each page or dialog resource id with its Layout() definition. Right now it has entries for CDlgOutputToWorksheet, CPlenimetraFunc3 and CPlenimetraFunc1, but nothing for the tree page. The tree page class CPlenimetraFunc2 now exists with ResourceId 32409 and a static Layout(), and the entry code installs its maker for CPlenimetraPalette::kTree. So the page can be built, but its dialog resource has no definition here. It probably could not be opened.

The fix is to include CPlenimetraFunc2.h and add one more entry to the table, in the same form as the existing ones. I am not adding a special case elsewhere. The tree page tests open the page with user().Click(12) and then look up OpenDialogId(Page::ResourceId). Those tests expect the layout to be available once registered, and expect the page's items to answer there.